Resetting a card's token list during an import always goes through an out-of-line call, even though after the first few cards the pool nearly always has released records ready to reuse. That common case should be cheap and inline, with behaviour left unchanged.

Right now TokenList::Reset is defined out of line. It calls Release, clears bits_, and then either gets records from the pool or makes a list with a pool of its own. In TokenPool::AcquireRecords, the path that reuses a record pops the head of freeRecords_ with std::exchange. On an import, most cards hit that reuse path, so every one of them pays for the call into Reset and into AcquireRecords. I want the fast path in the header. I'll pull the pop into an inline ReuseRecords, placed after TokenListRecords is complete so it can touch nextFree. Its precondition is that the free list is non-empty. Reset becomes inline: it releases, and if the pool is non-null and has free records, it stores the reused pointer straight into bits_. Otherwise it falls back to an out-of-line ResetWithNewRecords, which is the old body without the Release call.

I keep AcquireRecords, but its reuse branch now just calls ReuseRecords so the pop logic isn't duplicated. The inline Reset reads pool->freeRecords_ and calls the private ReuseRecords, so TokenList probably needs access to TokenPool's private members; I should check that. I also need to make sure that writing the raw records pointer into bits_ matches what the slow path stores, with no tag bits expected. Tests should cover three cases: reset with a null pool, reset on a fresh pool with no free records, and repeated resets that reuse records. They should check that nextFree comes back null and that the free list shrinks by exactly one each time.